When a one-line text set in a table cell is a little too long for the cell, it wraps in LibreOffice, because LibreOffice ignores Word's fit-text. Such text should be narrowed so it stays on one line in every word processor, and the document should look the same wherever it is opened.

This header is for the Word host class, which already parses the document and indexes its tables and cells. It knows nothing about font sizes. To decide whether a one-line text overflows its cell, and by how much to narrow it, I need the font size the paragraph actually uses, in half-points. That size is resolved in order: the run's own rPr, then the paragraph's style, following each style's basedOn chain, then the document default. So I'm adding a fontSize(pPr, rPr) helper. A readStyles() pass loads word/styles.xml once and caches each paragraph style's size and base style in a hash keyed by style id. It also records the default paragraph style and the default size. The default size starts at 20, which is 10 pt, for when styles.xml is missing or doesn't give one.

The m_stylesRead flag keeps this lazy, so documents that never call SetCellText don't pay to parse the styles part. In the source file, StylesPart and the CellFit and OoxmlXml includes come in, and the shared XML helpers move out. Edge cases: a style that names no size should fall through to its base or the default, and a cyclic or very deep basedOn chain needs a bound. Tests should pin down the size inherited from the run, from the style and from the default, and show that only text slightly over the cell width gets narrowed.